DecodeWithSox is used as a reference decode, but when sox writes 16-bit output it dithers, so its samples differ from what our readers return for the same file. The reference decode should produce undithered 16-bit samples that match the readers' output exactly.

Right now DecodeWithSox asks sox for signed-integer, 16-bit, little-endian raw output and packs each byte pair into an int16_t. When sox reduces bit depth to 16 it applies dither, which adds low-level noise. Any comparison against our readers then fails on the least significant bits even when the decode itself is correct. The readers probably keep the top 16 bits of wider samples. I'm not certain of that and will check. I could turn dithering off with a sox option, but the simplest deterministic route is to request 32-bit output, where no reduction happens, and do the truncation myself.

So I keep the same arguments but ask for "-b 32". I size the buffer as bytes.size() / 4 and build each int16_t from bytes 2 and 3 of each little-endian 32-bit word, which are its upper half. A trailing partial word is dropped. The header comment for DecodeWithSox needs to say it returns the top 16 bits of 32-bit samples without dither. A test should decode a file with more than 16 bits per sample and check that the result matches the reader output exactly.